The smoke walk, which runs when TARNVALE_SMOKE_DIR is set, never goes into the internet portal's news sites. So nothing pictures the first news site or its TV guide, and nothing checks that they open and close cleanly from the main screen. Now that the portal actually opens the first site, the walk should visit it and its TV guide, save a picture of each, and back out to the main screen. The portal is then covered by the same routine check as the rest of the game's windows.

Today the smoke walk goes from the title to the main screen. It visits the rival roster, the shortlist and the staff market, saving pictures of each, and then clicks cmdnext for up to ten days toward the first show. It never presses cmdnet. Until now there was nothing to visit: frmInternet::open_site ignored its argument. With site 1 now loading frmNet1, the news site is real and should be pictured like the other windows. I'll add a small routine beside the existing smoke helpers, in the same style as smoke_rival_roster_and_shortlist.

I'll call it just before the day loop. The added comment assumes no incident is waiting before the first day passes. After days pass, an incident window may come up and leave the main screen disabled or hidden, and then the portal can't be reached reliably. The routine checks that frmMainScreen is loaded, visible and enabled before clicking cmdnet. After each click it checks with forms::is_loaded whether frmInternet, frmNet1 and frmTVGuide have really opened, and skips that form's steps if one hasn't. That way a window that doesn't open ends the visit early instead of reaching for a form that isn't there. Backing out goes in reverse order: the TV guide's cmdback, then the site's, then the portal's. That leaves the main screen usable for the day loop that follows. The pictures use the next free labels, "7g" for the site and "7g1" for the guide.

Still to check: frmNet1 needs to expose cmdtv and cmdback, and frmTVGuide needs cmdback. The smoke run should then produce the two new pictures and captions. The later steps of the walk should behave exactly as before, which shows the portal gave control back to the main screen.